The cell context menu in the order matrix sub-form always shows Russian captions ("Открыть..." and "Показать в таблице"), even when the interface runs in English. These two items should follow the selected UI language, matching the other menus that are being localized.

In the TMatrixSubForm constructor, pmCell gets two actions, miOpen and miShowInTable, whose captions are fixed QStringLiteral Russian text. Nothing in this file routes them through the localization helper, so an English session still sees Russian here. Other forms already pass a pair of English and Russian texts to GetLocalizedString. The summary sub-form uses the same captions, "Open..." and "Show in Table". I'll do the same here, passing an inline pair, as the image and sheet sub-forms do. A named shared constant would be overkill for two strings. I need to include common/cuLocalization.h, since this file doesn't pull it in yet.

The captions are read once, when the constructor builds the menu. So the language has to be set before the form is created. Switching the language afterwards probably won't relabel the menu, and that is out of scope here. The default action, the connections and the handlers OpenSelected and ShowSelectedInTable stay untouched. A test should construct the form under each language and check that the texts of miOpen and miShowInTable match the expected English or Russian strings, and that miOpen is still the default action.